The file system copy/move code decides whether two paths name the same file by comparing them case-insensitively, no matter what the host does with names. On a case-sensitive host this is wrong: copying "a.txt" onto "A.txt" is refused as a move onto itself, and a target folder can be taken to lie inside the source when it does not. Separately, a copy cancelled partway is returned silently, with no error reported. Name identity should follow the host's rules, and every failed copy, cancelled ones included, should be reported.

Today `IsSameOrInside` and `PrepareFileWrite` use `CompareNoCase` to decide whether a target path equals, or sits inside, the source. That bakes in Windows-style case folding, so on a host with case-sensitive names it reports false conflicts. I am routing these checks through one host-aware name-identity helper, `SameFileName` from `FileNameIdentity.h`, instead of fixing each call site ad hoc. The same folding is spread across the censor nodes, the archive tree lookup, update pairing and sorting, the extract path stripping, and the folder comments, so all of them switch together. Otherwise sort order and equality would disagree and break the update merge and the binary search. For ordering I use `CompareFileNames`. The archive tree's exact-match pass followed by a case-insensitive fallback collapses into a single `SameFileName` loop.

In `CopyOneFile`, a failed `CopyFileEx` whose `m_progressResult` was set by `SetCompleted` currently returns that result before anything is reported. I want the error text reported in every case. If `Report` answers `E_ABORT` (the user did not choose to skip or continue), I still return the stored cancel result so the operation ends with the caller's answer. Any other answer from `Report` wins. A cancel therefore shows a message but ends with its own code only when `Report` answers `E_ABORT`.

Tests should cover copying to a name that differs only in case: refused on a case-insensitive host, allowed where case matters. They should check that `IsSameOrInside` still requires a backslash or the end of the string after the prefix. For a copy cancelled mid-progress, they should check that a message is reported and that the cancel code is returned.